The comments describing the stepping error bound E3 are too vague. They say only that the start and step are "Reals rounded to fixed point". They do not say how the error accumulates over columns or what the AxisLine error field covers. Readers need the bound spelled out to check that it is sound.

The file's error analysis lists E1, E2 and E3. E1 and E2 are stated with explicit formulas, but E3 only says that Q(0) and the step are rounded to fixed point, each from a few rounded operations. The comment on AxisLine says its error bounds E3 over `columns` columns, with no terms given. That leaves out the fact that stepping n columns repeats the step's error n times. It also leaves out that the cut to fixed point costs 2^-31 per value. I want both comments to name every contribution. The parts are the fixed-point truncation, (columns + 1) 2^-31, and the floating-point rounding, u times |start|, s |point|, s |along| and columns |step|. The comment should also say that the 2^-50 used leaves room for second-order terms.

This is a comment-only edit. The behaviour stays the same. I still need to check that axisLine's actual error computation matches these terms, especially the columns multiplier on |step| and the +1 on the fixed-point count. If it does not match, the code or the comment has to be fixed. A test could pin the error against a brute-force maximum deviation over a wide row.